On an 800 x 600 screen the window's layout gets smaller every time the panel is folded or unfolded. The window is already scaled down to fit the work area, and each toggle seems to build the other layout from those shrunken controls and then scale it down again. After a few toggles the main picture area is narrower and further left than the unfolded design. Folding and unfolding any number of times should always give the same unfolded layout, scaled to the window exactly once. A small-screen test should guard this.

In `toggleCompact` the code clears `state.layoutRatios` and then calls `placeForOtherLayout` with the window's present outer height. It records the result with `recordLayoutAt` and bounds it by the work area. On a small screen the controls at that moment are already at their scaled-down places. The recorded layout therefore carries that shrink, and fitting it to the work area shrinks it a second time. Each round trip compounds this. `toggleCompactMaximised` avoids it by calling `placeLayout` with the recorded ratios and recorded size before building the other layout. The ordinary toggle path has no such step.

I want one helper that both toggles use. It puts the controls back at the recorded size, makes the other layout from the recorded height, and records it. The edge case is a compact start, where nothing is recorded yet. So the helper checks that `layoutRatios` is non-empty and `recordedHeight > 0`. If not, it leaves the controls where they are, at their design places, and falls back to the present outer height. This also means `toggleCompact` must stop clearing `layoutRatios` up front, because the helper needs them. Copying the `placeLayout` call into `toggleCompact` would also work, but that keeps two copies of the same sequence. A single helper keeps them from drifting apart again.

In the small-screen test, the lambda that works out a control's designed place moves into a shared support header. The test then only asks whether each control is designed to sit inside the window, which is probably useful to other window tests too. That helper reads the state through a const window, so `MainWindow` needs a const `state()` accessor.

The new test starts the window and clicks `按钮3` four times, settling after each click. The window should then be unfolded again, with the caption ">". The unfolded layout is 832 wide, and in it `图片框2` sits at 197 and is 611 wide. So `图片框2`'s x and width must equal those values times `outerWidth() / 832`, within one pixel. That pins the scaling to happen once. If the layout had been shrunk twice, the picture area would come out visibly smaller than that.